Some free helper functions are named in PascalCase while the rest of the code uses camelCase. This covers the test-support helpers such as StoredValue, EnsureApp, Wait and Click, the key-path joiner JoinKeyPath, and FileStore::DefaultWritable. The mix makes call sites inconsistent and harder to read. These helpers should follow the camelCase convention, and every test that uses them should compile and behave exactly as before.

This prefs test file pulls in the StoredValue helper with a using-declaration from tavrin::test. Its stored and autostart wrappers call it to read a value under kSettingsKey or kRunKey in the current-user root. The constructor builds a fake zone catalogue with JoinKeyPath under kZoneRootNt for Berlin and Tokyo. These PascalCase free functions clash with the camelCase style of the methods around them, such as putSettings, saveSettings, mount and setValue. The fix is a pure rename: the using-declaration and call sites switch to storedValue and joinKeyPath, and the arguments and behaviour stay as they are. I'm keeping the local wrappers as they are, not inlining them. I'm also not adding forwarding aliases for the old names, since that would keep the inconsistency alive.

The declarations and definitions in the test-support headers and in the code that defines the key-path joiner have to change along with this. So does every other caller: the prefs window test, the file-store test and the zone-list test all use these helpers. Some of those also use ensureApp, wait, click and FileStore::defaultWritable. I still need to search the project for any remaining callers, including non-test code that may call the key-path joiner or the default-writable probe. No new test is needed. The existing tests pin down the behaviour, and they must still build and pass unchanged once the rename is complete.